Tests and benchmarks turn temporary file paths into std::string through path::string(). On Windows that yields the narrow ANSI code page, not UTF-8, so a temp folder with non-ASCII characters gives the CLI a broken argument. Every path handed over as text should be UTF-8.

The gang benchmark writes its firmware image with dir.Write("fw.bin", image) and takes the result's .string(). It takes the settings folder from dir.path().string(). Both strings go into argv for the orvik-cli run. The CLI probably reads its arguments as UTF-8. But std::filesystem::path::string() on Windows converts through the active code page, so a user profile or temp folder with, say, Chinese characters gives mangled or lossy bytes. The fix is to convert through the shared UTF-8 helper from common/files/utf8_path.h. I use Utf8Of for a path that Write returns, and the temp dir's Utf8() for the folder itself. I don't use u8string() at each call site, because its return type changes between C++17 and C++20.

The same swap is needed in the gang command tests, the main CLI tests and the main window test, anywhere a path becomes text for argv, an ini file or a QString. One spot in the gang tests reads the log with ReadFile and needs a filesystem path. There I can pass dir_ / "line.csv" directly instead of round-tripping through the string. A test that pins this down would run with a temp directory whose name has non-ASCII characters, and check that the CLI still finds the image and the settings.